When two [fields] entries share an alias, a leave-out list in a predicate (for example "-Name") drops only the first entry with that alias, and the second one still appears in the output. A list that leaves fields out should drop every entry the item names. A positive list should keep picking only the first matching entry, as it does today.

Today set_field_order resolves every list item through field_named. That function returns the first index j whose name or alias equals the item, or -1 if there is none. For a leave-out list it then marks only that one index in left_out, guarded by j >= 0 && j < max_fields. When two entries carry the same alias, such as Gene and Locus both aliased Name, "-Name" removes Gene and leaves Locus in place. For a positive list, first-match is fine: an item places one column, so Name,Locus should put Gene first and Locus second. For leaving out, though, first-match is the wrong meaning.

I plan to pull the per-index name/alias check out of field_named into a small helper, names_field, and have field_named call it. In the leave-out branch I will loop over all j below fields and mark each index that names_field accepts. The helper's bound check against field_names.size() keeps that loop in range. I should confirm that fields never exceeds the size of left_out. The old max_fields guard goes away in this path, so that deserves a look. Unknown items in a leave-out list stay silent, as before.

Tests should use a config where two entries share an alias. They should check that "-Name" drops both entries, that "-Locus,Start" drops only those two, and that "Name,Locus" orders Gene before Locus. This also means the compile helper in the tests needs to accept a custom config head.